Clients that stop reading can leave the server holding their undelivered answers with no bound. One user or one peer address can spread this across many binary and web connections. I want the unsent output of one user's connections, and separately of one address's connections, capped with sensible defaults. Past the cap, the connection holding the most should be reset. A value of 0 should mean no bound, and both caps should be configurable.

This settings class already carries per-server limits as plain getter and setter pairs with in-class defaults. Examples are the anonymous connections per address and `kDefaultMaxSharedAttachmentsPerCall`. It has nothing that bounds answer bytes still waiting for a client. I'll add two more pairs in the same style: `maxUnsentOutputPerUser` and `maxUnsentOutputPerAddress`. The defaults are 64 MiB and 128 MiB, and 0 means no bound. I keep these values in bytes as `qint64`, not in the MiB the configuration file exposes as `qint32`. A MiB count multiplied out to bytes can pass the `int` range, and the code that enforces the caps works in bytes anyway. The MiB-to-bytes conversion where the configuration is read into these settings still needs a look. The ×1024×1024 has to happen in 64-bit arithmetic.

The per-user and per-address totals need one shared accounting object owned by the server, not a counter per connection. The HTTP server gets that budget from the server. Each socket handler charges its unsent answer bytes whenever the response writer makes progress or a response becomes ready. The JSON handler tags a request context with its user, so web traffic counts against that user once the user is known. Over the cap, the handler holding the most is dropped at once and its charge goes back to zero. The binary connections should charge the same budget, and that wiring still needs checking. Tests should pin down the defaults, that 0 disables a cap, and the totals across both connection kinds. They should also check that only the largest holder is reset and that its bytes are released afterwards.